Several test helpers each start a child program with their own hand-written CreateProcess code. That covers building the command line, setting up pipes, marking handles inheritable and closing them. The sound-recording helper that starts listen.py has its own copy, and it also has its own function for finding the running program's folder. These copies drift apart and each can get handle cleanup wrong in its own way. The recording helper should start listen.py, and find its own folder, through the same shared launching support the other tests use. Its behaviour should stay the same: the same arguments, the same working folder and the same file-based following of the recorder.

Today the recording helper has a private `listen_program_folder`, which calls GetModuleFileNameA and cuts the path after the last slash or backslash. `listen_start` builds the full command line by hand from the folder, `listen.py`, and the watch arguments, which are the stem's .txt, the three game sounds, `--ready`, `--stop` and `--seconds 120`. It copies that string into a mutable buffer, fills STARTUPINFOA, and calls CreateProcessA with the folder as the working directory. Afterwards it closes whatever process and thread handles came back. As the NOTE says, Wine starts a Unix program here without giving a usable process handle, so after launch the recorder is followed only through its .ready and .stop files.

The other test files are moving to a shared launch.h. That header has `launch_own_folder`, `launch_own_name`, `launch_start`, `launch_collect` and `launch_end`, plus a `ChildProcess` that holds `info` and optional pipe handles. Once those exist, keeping a second folder function and a second CreateProcess call here is pure duplication. So I include launch.h and remove `listen_program_folder`. `listen_available` and `listen_start` then use `launch_own_folder()`. I need to check that it returns the folder with a trailing backslash, the way the old function did, because the code joins names like "listen.py" and "recordings" straight onto it.

In `listen_start` I keep only the arguments string, which begins with "watch". I pass the folder, the program name "listen.py", that string, and flags 0 to `launch_start`. There is no piping, because the recorder talks through files. I should confirm that `launch_start` uses the folder both to find the program and as the working directory. The relative stem "recordings/..." depends on the working directory being the program folder. I should also check how `launch_start` quotes the program path. The old command left the path unquoted, and a Unix program started through Wine may treat a quoted path differently, so that is worth a look.

I deliberately do not use `launch_end` or `launch_collect` for the recorder. Under Wine the handle may be null or may not track the real Unix process. Waiting on it, or ending it, would either return at once or do nothing useful. The stop file and the `--seconds 120` limit are still how the recorder ends. So after a successful start I close `recorder.info.hProcess` and `recorder.info.hThread`, each only when it is non-null. This matches the old null checks and leaves nothing open. The NOTE comment stays where it is, because it still explains why the handles are thrown away.

Edge cases stay as they were. A failed start still reports "listen.py could not be started". A recorder that never writes its .ready file within 20000 ms still fails the same way, relying on its own time limit or the stop file to end it. The header comment should now list launch.h as a dependency next to KERNEL32. `<vector>` may become unused here once the line buffer is gone, but other code in the file may still need it, so I leave it.

For tests, the existing sound tests already cover this path. Under Wine with PULSE_SERVER set, `listen_available` should still find listen.py beside the program. `listen_start` should still produce the .ready file in bin/recordings/, and the recorded results should still be read back. Off Wine, the unavailable reason should be unchanged. Those runs would confirm that the arguments and the working folder carried over correctly.